When the display cannot give us full screen, the game handles it badly. At startup, if the full-screen window cannot be created, the game does not start at all, though a plain window would work. When the player switches to full screen in the options, a refusal gives no feedback to the player. What I want is for the game to keep running in the mode it actually has: fall back to a window at startup, and keep the current window when a switch is refused. In both cases, print one short line on standard error that says what failed and why. Tests should also be able to simulate such a display.

Right now, start() picks the desktop size when not windowed_, lets an explicit options_.windowWidth/windowHeight override it, and makes one SDL_CreateWindow call with SDL_WINDOW_FULLSCREEN_DESKTOP whenever a full-screen start is requested. If that call returns null, start() shuts down and returns false, so a display that refuses full screen stops the whole game. setWindowed() calls SDL_SetWindowFullscreen and only does its follow-up work when the result is 0. A nonzero result is dropped silently: the window stays as it was, but nobody learns why.

For startup, I'll wrap the size choice and the create call in a small lambda that takes a fullScreen flag. That way the fallback reuses exactly the same sizing rules instead of a second copy of them. If a full-screen start fails, I print "quillmere: cannot open full screen: " plus SDL_GetError(), set windowed_ to true, and then open a normal window. Only if that window also fails does start() give up as before. A separate create-then-retry block would have duplicated the size logic, which is why I prefer the lambda.

For switching, I'll add a switchMode(bool) member that returns SDL's result and prints "quillmere: cannot switch to a window" or "... full screen" with SDL_GetError() when the switch fails. setWindowed() then tests its result the same way it tests SDL_SetWindowFullscreen today. Because the state updates stay under the success branch, windowed_ should keep the mode the game really has. Callers that ask windowed() afterwards, such as the options screen deciding what to write to the settings file, should then see the truth. I still need to check that those callers read windowed() rather than their own request.

Testing needs a way to make a real SDL display refuse. I'll add screenModesRefused to SdlOptions. When it is set, start() skips the full-screen attempt and calls SDL_SetError("the display offers no such mode"), and switchMode() returns SDL_SetError's result instead of calling SDL. SDL_SetError returns -1, so the failure path runs naturally. The headless system needs a matching refusal: its setWindowed should leave windowed_ alone when refused, and log an "ok" argument so tests can tell. Edge case: when the window is null, setWindowed still only records the wish, and no message should appear then.

Tests should pin down two things. First, on SDL, both a windowed start followed by a switch to full screen and a full-screen start leave the game windowed and running, and standard error carries exactly one line with the expected text. Second, on the headless side, the options screen still reloads the pictures and the font after a refused switch, and the settings file records the window mode the game actually stayed in.